Playback delay is sized from the block size the relay's host announces. Some hosts announce only a bound, such as an LV2 host that announces 8192 while calling in 1024-sample periods. With such a host, playback runs late by the whole difference, and its drift dead band is too wide. When the host's real period is known and is shorter than the announced block, the delay and the dead band should follow that period.

Right now AudioPlayback::computeTargetDelay adds sourceBlockSize / sourceRate to one device block and a margin. computeDeadBand takes half of sourceBlockSize over the rate and clamps it between the minimum and maximum dead band. sourceBlockSize only ever comes from setSource, which is the host's announcement, and that can be just an upper bound. Blocks actually arrive one period apart, so a delay sized from 8192 where the period is 1024 holds back about seven blocks of extra latency for no reason. The reader's follower already tracks the period through getPeriod, so the fix is to pass it along. I'm adding a relayPeriod callback to the Consumer interface. The reader calls it whenever the period changes, and before the audio of that poll, so the delay is already right when that audio arrives.

I'm keeping the period in its own atomic, hostPeriod, rather than overwriting sourceBlockSize. A later setSource shouldn't wipe out a period that has already been learned, and the announced value still matters as a cap. A private getHostBlock returns the smaller of the period and the announced block, or just the announced block when the period is 0 (unknown). relayPeriod clamps negative values to 0. Both computeTargetDelay and computeDeadBand then use getHostBlock. The poll interval should probably follow the period too.

A test should render with a period shorter than the prepared block and check that the target delay follows the period. It should also check that a period of 0, or one longer than the announced block, leaves the delay based on the announced block.